The IP routing module's central table-hook registration leaves out the IP access-list, monitoring and shell tables. Their hooks never get installed when the routing tables are set up, so reset and change handling for those tables does not run. All IP tables should be registered together.

IpRegisterTableHooks today calls the OSPF, VRRP and ban registrations and NatAliasRegisterHooks, and nothing else. The access-list header is changing. It now declares IpAclRegisterTableHooks, and its comment says the table is looked up at every use, so the reset has nothing to forget. Those hooks are useless unless something calls them. The same probably goes for the monitoring and shell tables. I plan to call IpAclRegisterTableHooks, IpMonRegisterTableHooks and IpShRegisterTableHooks from the same central function. That keeps one entry point and avoids scattering registration across separate init paths. I need to include ip/routing/ipsh.h, and route_services.h, which probably declares IpMonRegisterTableHooks. That should be checked.

I put the access-list call next to the ban one, then NAT alias, then monitor and shell. I still need to check whether any hook depends on another table being registered first. I also need to check that calling this function twice does not register duplicate hooks. A test should call IpRegisterTableHooks once and confirm that each of the three tables has its hooks attached. It should also confirm that the OSPF, VRRP, ban and NAT alias hooks are still there.